The mode-update test file is longer than what it checks. Five outcome aliases take five declarations. The two row tables are fenced off from the formatter. The row loop spends three lines on an optional text check. Two separate tests each merge a single worked example, with comments that overlap. The other test files are being tightened the same way. This one should read as compactly as they do. It must keep every assertion it makes today: the outcome and expected bytes for each row, both merged examples, and the parse and reproduction checks. The point is shorter reading, not a change in coverage.

This file tests `updatePcaModes`, `firstModeText`, parsing of the mode text, and `computeModalAmplitudes`. It declares five short aliases, `kNone`, `kRefused`, `kUnchanged`, `kFirst` and `kMerged`, for the `ModeUpdateOutcome` values. Each one takes its own `const auto` line. Both row tables, `Update rows[]` and `Row rows[]`, sit between `// clang-format off` and `// clang-format on`. In the update loop, the expected text is only compared when `row.text` is set. That is an `if` wrapping an `EXPECT_EQ`. The merged cases live in two tests. One is the diagonal example, A = [[3, 0], [0, 4]]. The other is the worked example with columns (1.2, 1.6) and (0, 1), and only that one goes on to parse and check the result.

Nothing here is broken. The cost is length and repetition. The aliases all share the type `ModeUpdateOutcome`, so one declaration with a comma-separated list holds all five without losing a name. The optional check fits in one expression: compare `update.text` against `row.text.value_or(update.text)`. When a row gives no text, that compares the text to itself and passes. That matches what the `if` does now, which is skip the check. When a row gives text, including the empty string for refused rows, the comparison is exact as before.

For the two merged tests, I fold the diagonal case into the worked-example test and keep one `ModeUpdate` that I reassign. The shared comment then says once what both examples show. Merged modes are the decomposition's columns, in its order and with its signs. The diagonal case ends with both columns negated and the values unsorted. The worked case has weights sqrt((5 ± sqrt(25 − 4·1.44)) / 2), and its modes reproduce both inputs. I could instead keep two tests and share a helper. But a helper for two calls adds lines rather than removing them, so a single test is the simpler choice.

Merging the tests changes a subtle thing. Each test used `ASSERT_EQ` on the outcome, which stops the test on a wrong outcome. In a combined test, an assert on the first example would hide the second, so I use `EXPECT_EQ` for both outcomes and texts. A wrong outcome then also shows up as a text mismatch, which is acceptable. The `ASSERT_TRUE(parsePcaModes(...))` after the second example stays. It still guards everything that reads `modes`.

Dropping the clang-format fences means the formatter now lays out both tables. I need to run it and look at the result. The rows are brace initialisers with a trailing comma, so they probably stay one row per line. The other test files use long lines, so the column limit is probably generous enough. I should check that the rows that already wrap, such as "all zero", still read clearly. The other test files are getting the same treatment: grouped declarations, fewer fences, folded assertions. This file should match them rather than keep its own style.

A test of this change is the existing tests themselves. The total set of checks is unchanged, and every row and example asserts the same values. The things to confirm are these. Rows with `std::nullopt` text still pass whatever text comes back. Rows with "" still demand empty text. Both merged examples still compare byte for byte against `kMergedDiagonal` and `kMergedExample`. The parse-and-reproduce checks still run on the worked example's text.